When a batch rename is killed partway through a rename cycle, some folders are left under temporary names like "~fbr-renaming-…". The next time the app opens, nothing points this out. The user has to guess that something went wrong and pick "撤销修改" from the menu. On startup, the app should say how many folders are stuck this way and offer to undo the interrupted batch.

Right now Form1 recovers only when the user triggers the undo menu action, which calls UndoLastBatch. The record store already knows whether this window's last batch is undoable. Its record also says whether the batch ended, and each entry gives the new path and the folder id. So I can count entries whose new path ends in a temporary-name component and whose folder on disk still has that id. Anything above zero means the batch was cut off mid-cycle. To check the name, RenamePlan needs an IsTemporaryName that shares the prefix with TemporaryName, so the two cannot drift apart. The count reads the disk, so it belongs in a pass's worker and not on the GUI thread.

I'll ask from showEvent, once, through a queued invocation so the window is actually on screen before the question appears. I'm not doing it in the constructor, because a dialog there would come up before the window. If the user agrees, UndoBatch runs with an empty question, so they aren't asked twice. The crash-recovery test should show the window. When the child was killed mid-cycle, it should check that the message starts with the "1 个目录" text. It should keep the menu path for the case without a stop point, and then check that every folder is back under its original name.